The command-line tool speaks only English and Traditional Chinese, and even then the per-byte lines of a failed verify report ("0123: expected …, read …") stay English under Chinese. Simplified Chinese users get nothing. I want `--lang` to accept en, zh_TW, zh_CN, and plain zh as a synonym for zh_TW, in both `--lang X` and `--lang=X` forms and wherever it sits on the line, `--help` included. Every human-facing message should follow the chosen language. JSON output must stay English so scripts keep working. An unknown code must be refused clearly in English, with no guessing from near codes.

Today the verify-report test runs each row under "en" or "zh". It builds the expected difference lines from one fixed English template with three placeholders, the address, the file byte and the chip byte. So the Chinese row already expects a translated summary and result word, but still expects "expected/read" in English for every listed byte. That mirrors a gap in the tool: the report's own lines were never routed through the message table. There is also nothing yet that names Simplified Chinese, and no test of how `--lang` itself is parsed.

The message table is gaining a third language, so the CLI has to map codes to it. The test side is what I'm settling here. For the verify report, I could keep one English template and look up a translation per language inside the test. But that would reimplement the tool's lookup in the test, which defeats the point. Instead I give each data row its own expected line template as a new column. English rows share one constant, the zh and zh_TW rows carry "%1: 應為 %2, 讀到 %3\n", and zh_CN carries "%1: 应为 %2, 读到 %3\n". The loop fills it with QString(line).arg(...), with the same hex formatting as before, so only the wording varies per row. I add a zh_TW row beside the zh row with identical expectations, which pins that the alias and the full code land on the same texts. A zh_CN row expects "校验 失败" and "3 字节不同, 第一个位于 0123。".

A separate data-driven test covers the option itself, checking exit code, a fragment of stdout, and exact stderr. Help under en, zh_CN, zh_TW and zh must show the right opening sentence. "--help --lang=zh_CN" must still produce Chinese help. That means the language has to be picked before help is printed, not in argument order, and the equals form must parse. A zh_CN erase reports "擦除完毕" in its result line. An unknown chip under zh_CN is refused with code 2 and the Chinese refusal text on stderr. Identify under zh_CN translates both the "found on sim" line and the result.

The edge cases matter most. With `--json`, the result field must stay "Programmer present" and "Erase Success" even under zh_CN, because scripts compare those strings. An unknown language such as "fr" has to be refused in English with code 2, since no language has been established yet. The message lists the accepted codes: "use en, zh_TW (or zh) or zh_CN." zh_HK must be refused the same way. That rules out prefix or locale-fallback matching, which QLocale-style parsing would tempt me into. Only the exact codes count.

Other code has to move with this. The message table needs its Simplified Chinese entries and a way to tell a loaded translation from an English fallback. The GUI probably needs a three-item Language menu. The multi-port result lines have to align by display width rather than character count, since Chinese results of different lengths would otherwise push the time column out of line. The help text itself must describe the language option in each language.

The tests should pin the exact codes accepted and rejected, both spellings of the option and their order relative to `--help`, and the exact stderr texts for refusals. They should also pin the translated difference line per language and the English-only JSON results.